When the wired LAN IP address is in the loopback range, nothing catches it. If DHCP is off, the user should get an error explaining that the address is a loopback address, and focus should return to the IP field. If DHCP is on, the unused loopback address should be cleared quietly so it does not block saving.

The existing ValidateWiredLan checks the wired settings with a CheckMode. No step singles out an out-of-range IP address, which here means a loopback address. I want a dedicated check. It gathers the document, builds the wired CNetworkSetting from the controls, and asks CheckIpAddress for a result. Any result other than ValidationCode::OutOfRange passes. Other problems with the address are probably handled somewhere else, so I leave them alone. I take a choice parameter rather than a bool so callers can state whether a loopback address should be reported or simply discarded.

There are two edge cases. The first is reporting a loopback address when m_dhcp is nonzero. That would be a false error, because the static address is not used, so in that case I clear m_ipAddress and return true. The second is the Report case. It shows InvalidIpAddress under WiredLanCaption with the LoopbackAddress text, sets m_focusRequest to WiredIpAddress, and returns false.

Callers still need a look to decide which choice each one passes. Tests should cover three cases: a valid address stays untouched, loopback with static IP reports and sets focus, and loopback with DHCP or the discard choice clears the field and returns true.